When an account holds only buys, running Process on it fails with "No complete transaction for the process Year …". That reads as a refusal, even though the run did its work: it reopened the buys, refreshed the wash sales and cleared the rematch mark. Such a run should finish successfully, write nothing, and say plainly that the account has no sell to match.

A second problem: detaching lots through Update leaves the wash-sale results stale. A detached lot can still appear to replace a loss, or to be one, until something else refreshes them.

Finally, the rematch message mentions only corporate actions, although changed trades also leave an account needing another run.

In Process, the branch for an empty sells list already does the work of a finished run. It writes the open quantities, calls refreshWashSales, clears the rematch mark, finishes the backup and commits. It then returns stopWith with noCompleteTransactionText, so the caller sees a stop. I want it to return Outcome::ok with a count of 0 and a new nothingToMatchText naming the account, and I will document this on Process. The year message stays for Save/Recalculate only. The tests that expect "process Old" to fail with the year text must now expect exit 0 and "Nothing to match: Old has no sell." The year-naming test should keep only the recalc step.

While I am in Process, the matcher's deferTaxRecords/takeDeferredRecords pair becomes a single takeRecords call. That probably depends on a matcher change elsewhere, which still needs a look.

Update currently only detaches lots inside its transaction. A detached lot no longer takes part in wash sales, so I will call refreshWashSales inside that same transaction when at least one lot was detached. That skips the refresh when nothing changed. A test should pin down that wash adjustments change after a detach.

The store keeps one mark for either a changed trade or a changed corporate action. So rematchText should say "Trades or corporate actions changed since …". Tests that match that string need updating.